When a material has more than 9,999 dialogues, the batch time editor's range boxes are too narrow to show the largest dialogue index, so a five-digit number like 12344 is cut off. The boxes should be wide enough to show the material's largest index whole. Otherwise users cannot read or check which dialogues a batch edit covers.

The range "from/to" spin boxes in FModiGroupDilgTime take their maximum from the material's dialogue count once OpenMtrl runs. Their width, though, probably stays at a fixed size that only ever fit four digits. A QZorSpinBox's sizeHint already measures its widest value, so the fix is to size each box from that hint after the maximum changes. I could also hard-code a wider constant, but that only moves the limit to six digits. Sizing from the hint follows whatever the material really holds. The paragraph info list and the script panes' side columns have the same four-digit assumption, so each needs the same look.

The test builds a material of 12345 dialogues. After OpenMtrl it checks that every range box has a maximum of 12344 and a width at least as large as its sizeHint width. That pins both the range and the room the box needs to show it.